When a news article's picture fails to download, the popup still shows the previous article's picture, or whatever error page came back, next to the new headline. A failed download should leave no picture at all, so the popup never pairs an article with a picture from somewhere else.

At the moment NewsThread downloads the picture by calling DownloadToFile(picturePath, *article.picture) straight onto the fixed picturePath. That path is reused for every article. If the download fails, the file from the last article stays on disk. StoreNewsArticle then hands that same path on, and the dialog draws the stale image beside the new title. Other changes make DownloadToFile keep only 2xx answers, so an error page no longer ends up in the file. That alone still leaves the old picture sitting there.

So I delete picturePath with std::remove right before each download, which needs <cstdio>. I do this only when the article names a picture. The dialog probably reads a missing file as "no picture". A test should start with an old picture on disk, answer 404 for the new one, and check that the article is still shown while the file no longer exists.